The reply-wait interface exposes a second, public way to wait for a reply. When the program is ending, it drops a reply that had already arrived, even though the ending's last wait takes the queue with it. Waiting should happen only through the requesters, which still hand such a reply on, so the lossy entry point should go.

Today WaitReceive calls WaitQueued and then returns kWaitEnded whenever IsEnding() is true. It does this whatever position WaitQueued found. The header comment admits that only the requesters hand on a reply that arrived before the ending. So anyone calling WaitReceive directly can lose that reply for good. I could patch WaitReceive to return a found position first, but then it is just WaitQueued under another name. I would rather remove it and its declaration, and keep kWaitEnded as a file-local constant, since Found and WaitQueued still use it. I also move the documentation onto WaitQueued: oldest entry with the code, else the oldest refusal naming it; 0 after kReplyWaitTicks ticks; kWaitEnded for an ending unless a reply is found at the last look.

I still need to search the project for remaining WaitReceive callers and move them to RequestReply or its siblings. The replywait test currently drives WaitReceive directly. It probably has to go through a requester instead, with a column saying whether the outcome was a refusal. It should pin down that the older of two replies wins, and that a reply beats a refusal naming it. A refusal alone should come back as refused rather than as a position. A refusal of another code must not end the wait, and a reply that arrives later should still be found.